Finding the first equal position for each vertex slows down because each partition's hash table can be up to half full, so lookups often probe several slots. Lookups should almost always finish after one probe, for any partition size, without raising the per-partition table memory above the current quarter of a megabyte.

Right now FindFirstEqualPositions splits the positions into 1 << bits partitions and sizes one shared block of Slot entries for the largest partition. capacity_for doubles from 16 until capacity is at least twice the partition size, so a table can be nearly half full. At that load, runs of occupied slots get long enough that a search often probes several slots. The simplest fix is to size each table at four times its partition: double until capacity is at least size * 4, which keeps it at most a quarter full.

Doing only that would double the memory per table. So I also halve kPartitionTarget from 8192 to 4096, which should keep the block near a quarter of a megabyte, and I update its comment and the comment on the shared block. How bits is chosen from kPartitionTarget still needs a look. More partitions probably means a little more per-partition work, which seems worth it for shorter probe runs. Small partitions still get the 16-slot floor. Tests should check that results do not change, including for empty and skewed partitions, and that every capacity is at least four times its partition size.